When I add a cash account with an opening balance through the New Cash sheet, or later change that balance in the account's sheet, the viewer keeps showing the old total for the assets root. The new account's own row looks right, but the root's sum is stale until something forces a full refresh. A fresh look at the window should always show the same numbers the viewer is showing now. The window's road test should catch this, and it should catch any later case where the displayed values drift from what a rebuild would show.

When the trees change, ViewerPage::treesChanged reloads the rows of the account and actual models and then restores expansion. It does not invalidate the cached sums in m_values. Editing a value probably already invalidates the path it touches. Adding or removing an account is different: it changes which children a root adds up, so the root's cached total stays at the old value. The fix is to call m_values.invalidateSums() in treesChanged before the reload. That covers every structural change at once and avoids patching each panel controller. Invalidating everything on a tree change costs a recompute, but tree changes are rare and user-driven, so the cost doesn't matter.

The road test's expectStoreAgrees currently checks only that the stored trees match the window's trees and that a rebuild matches the balances. It never looks at what the viewer displays, which is why this bug slipped through. I want it to flush pending events, capture page->viewer().texts(), force refreshMainView() on the viewer page, and compare the two. Any stale cache then shows up as a mismatch, reported through the case's description. Because every case runs this helper, the check covers all existing commands and panels as well as the new ones.

I'll add two cases ahead of the loan case. The first clicks the bank, issues cv::tag::NewCash, fills the CachePanelController's name and value fields with "Purse" and "45,000", clicks OK, and checks that the last asset child is named Purse. The second opens that account, changes its value to "60,000", and confirms. That gives both the structural change and the later value change on a fresh account. The test needs the includes for CachePanelController and InputTextField.